PrepareSensor calls into the scanner driver to install it, set the client window, begin the sensor, set its close state and query its presence. Each of these calls waits for the unit, and while it waits the host can run and end the toolkit core, destroying the sensor binding. The code then keeps using the driver table and writing state as if nothing happened, which can touch freed memory. After each driver call, PrepareSensor should notice that the toolkit has gone and fail cleanly with the "not initialised" error.

Right now PrepareSensor takes a reference to the driver function table from m_VS. It calls Install, SetClientHwnd, IsConnected, BeginSensor, SetSensorStateWhenClose and GetSensorState in turn and acts on their results. Nothing guards it if the host ends the core during one of these waits. The driver reference then dangles, and the code goes on to set m_bSensorInstalled or make further driver calls. The sensor now exposes Alive(), a Lifeline watch that reports false once the binding is gone. I take the watch from m_VS right after the initialisation check, before the first driver call.

After each call that can yield, I check the watch before I read the call's result or touch anything else. For Install, BeginSensor and GetSensorState I store the result in a local first, then check the watch, then act on the result. This way a destroyed binding always reports "not initialised" rather than a stale install or connection failure. I also check after SetClientHwnd and SetSensorStateWhenClose, because they are driver calls too. I don't check after IsConnected, though BeginSensor follows it only when it reports no connection. The repeated not-initialised message becomes a shared FailNotInitialised helper, and other callers such as HasDriver and ProbeOpenCalibrationWindow switch to it.

Callers need the same care. CQV_CmdPositioning::BeginDigitization and the scan command call PrepareSensor and then call driver functions themselves. They need their own watches, since a false return alone does not tell them whether the command itself survived. A test should use a fake driver whose Install, BeginSensor or GetSensorState ends the core mid-call. It should check that PrepareSensor returns false with QV_ERR_NOT_INITIALIZED, makes no further driver calls, and does not touch freed state. It should also check that the normal failure codes still come back when the binding survives.